A result label that is too narrow for its value cuts it off without any sign. The caption wraps onto more lines than a one-line label can show, so the rest of the value, such as the end of a telephone number, simply disappears. A shortened value should instead end in "…" after the last whole word that fits, or after the last character that fits when one word is too long. The whole value should also be reachable: as the label's tooltip, as its accessible name, through a "Copiar" context menu, and by selecting it. The label's size must not change.

Today a label wraps its caption across as many lines as the text needs, whatever the label's height. The existing test only asserts that a long caption yields more than one line. A result label one line high then draws only its first line. So "+52 1 961 976 1527" in an 89-pixel label shows some leading part and silently drops the rest. Someone reading the form cannot tell anything is missing, and a screen reader hears only what the label happens to hold.

The root cause is that wrapping ignores how many lines the label has room for. I want a single, testable layout step, `Label::fit(text, font, width, maxLines)`, that wraps as before for every line but the last. On the last line it puts "…" after the last whole word that fits together with the ellipsis. It returns the lines and a `shortened` flag. The label calls it with its inner width and the number of whole lines its inner height holds, so `lines()` and `isShortened()` match what `fit` says. Making `fit` static lets me test the cut points exactly against font metrics, without building widgets. I then check that a label of that inner size agrees.

The cases I have to get right are these:
- A text that fits exactly must stay whole, with no ellipsis.
- One pixel narrower, the cut must fall back to the previous word.
- A single word wider than the line is cut at the last character that fits with "…".
- A first word that fits only without the ellipsis also falls back to a character cut. It must not produce an empty line with just "…".
- Two lines that hold everything are not marked shortened.
- Empty text gives no lines.

Telephone formats matter most here: country codes with spaces, extensions, area codes in brackets, and one long unbroken string. They go in as data rows for a `ResultLabel` of the real 89×17 size.

The whole value then needs other ways out. When the label is shortened, its tooltip is the full value; when the value fits, there is no tooltip. A value that looks like markup must not be rendered as rich text. A `plainToolTip` helper leaves plain strings alone. Otherwise it escapes the string and wraps it in a pre-wrap paragraph, so repeated spaces survive. The accessible name is always the whole value, and I keep the description empty so the value is not read twice. A right-click menu with one "&Copiar" item copies the whole value, not the displayed text. The label must still not take focus, so `focusPolicy` stays NoFocus and no widget gains focus. Dragging across the label or double-clicking it selects the value whole and paints the highlight. Where the desktop has a selection clipboard, the value goes there too. A plain click clears the selection, and so does a new caption.

To carry this behaviour I turn result labels into a proper `ResultLabel` class instead of building them with a plain helper. The border and one-line drawing tests then construct that class. The one-line drawing test can now assert the exact shortened first line rather than "at least two lines". The form that shows search results probably needs to say in its status line which fields were shortened. Its tests and the accessibility test change alongside this.

Tests should pin down the cut points per pixel, the tooltip and name per value, and that the label geometry is unchanged. They should also cover real interaction: hovering shows the tooltip only on the cut label, the menu item via its accelerator fills the clipboard, and selection changes the pixel colour at a fixed point.